After a spot diagram is traced, the spot-diagram command prints energy and spot sizes but says nothing about wavefront error. Users then have to issue a separate wavefront-statistics command to get it. The spot diagram should also report the wavefront error (P-V, RMS and related figures) for the reference wavelength whenever rays were traced at that wavelength.

Right now cmd_spot_diagram finishes by printing the relative energy and calling print_spot_sizes(0, 0.0), then returns 0. The rays it traced are already stored, with per-wavelength counts in st.wave_ray_counts. So the data for a wavefront report is there, it just never gets printed. I'll include evaluation/wavefront_stats.h and call wavefront_stats(1, reference, 0.0, 0.0, 0.0) after the spot sizes. I'm reusing the existing routine instead of writing a second formatter, so the output matches what the standalone wavefront_stats command prints. I'm guessing mode 1 means the reference point as given, without best-fit focus; I still need to check that.

There is one guard. Some runs may store no rays at the reference wavelength, and reference could fall outside st.wavelength_capacity. So I only call the routine when reference < st.wavelength_capacity and st.wave_ray_counts[reference] > 0, which keeps the command from indexing out of range or printing an empty table. Tests should pin down two cases. A perfect paraboloid should show "--" for P-V and RMS and 1.000000 in the third cell. A spherical mirror should give W040 = h^4/(4|R|^3) as its P-V, and the best-focus RMS should be W040/sqrt(180).